The desktop program's Qt front end is missing three things the application now relies on. First, the view's hint line is hard to read over a dark picture, because its text sits directly on the image. It needs a background colour of its own. Second, the surface list has no per-surface check box, so the user cannot show or hide a surface from the list. The list must also reflect hides made elsewhere, for example by Undo. Third, the program has no way to ask where on the screen it may place its secondary windows. The headless backend needs the same capabilities so tests can drive them.

Today the Qt label control only sets plain text, so the hint line has nothing behind it but the picture. The choice controls, drop-down and list alike, offer items, a current index and a change handler, and nothing more. The abstract interface now asks for three further things: SetBacking on labels, the item-check trio (SetItemChecks, ItemChecks, SetOnCheck) on choices, and AvailableScreenArea on the UI. The Qt classes have to implement all of them or they will not compile.

For the backing, I set the palette's Window role on the QLabel and turn on autoFillBackground. Without that flag the palette colour is never painted. I add a small contents margin so the text is not flush against the filled edge, which the interface comment asks for. A style sheet would also work, but the test reads the palette's Window colour and autoFillBackground, so the palette approach is the one to pin down.

The drop-down box ignores checks by contract. It gets no-op setters and an empty ItemChecks. The list is the real work. I keep a checks_ vector of the marks as last set or clicked, and SetItemChecks trims it to the current item count. Items within the marks get ItemIsUserCheckable and a check state. Items beyond the marks lose the flag, and their CheckStateRole is cleared, so no box is drawn. I set all of this under a QSignalBlocker, which keeps programmatic updates from calling the handler. Because the blocked signals mean the view may not repaint, I update the viewport explicitly.

User clicks arrive through itemChanged. That signal also fires for text changes, so the handler compares the new state against checks_ and reports only a real change in the mark. It also ignores rows outside the marked range. SetItems already runs under a blocker, so when items shrink I resize checks_ down to match. Detach must now clear onCheck_ as well as onChange_.

One edge case needs a look. SetItems may rebuild or reuse items, so an item that had a check box may keep a stale state after its text changes. The application probably calls SetItemChecks after SetItems, which would make this harmless, but I should confirm the call order. The headless choice mirrors the trimming logic, and a ToggleItemCheck helper simulates a click for tests.

For the screen area, I return the primary screen's availableGeometry, converted into the program's Rect. When no screen exists yet, I fall back to 1280 by 800, so callers placing windows always get something sensible. The headless default of 1280 by 900 is set separately and need not match. The Qt test should check that the hint label fills its background with the application's hint backing colour. It should also check that the surface list shows a checked box per surface, that unticking a box hides that surface in the session, and that Undo or an edit made elsewhere re-ticks the box without looping back through the handler.